The Redis test servers that the test helper starts keep their data and sockets under the system temporary directory, which may sit on a slow disk. Where a writable RAM-backed filesystem exists, they should run there instead, so tests that start servers run faster. The old location remains the fallback.

Right now `redis_servers` builds its `dir_` member with the default `temp_dir` constructor. That constructor makes a `pembrix-test-XXXXXX` directory under `std::filesystem::temp_directory_path()`, and the `redis_servers` constructor passes its path to the `redis_test_servers.sh` script, which starts either the standalone or the cluster servers. The Redis working files therefore go wherever the temp path points, often a real disk. I want them on `/dev/shm` when it is usable. I am giving `temp_dir` a second constructor that takes a base directory, and keeping the default one as a delegate to the old temp path so other callers see no change.

In this file, a small `servers_base()` helper checks `/dev/shm` with `access(W_OK | X_OK)`. Both bits are needed, because `mkdtemp` must create an entry there and the servers must be able to work inside it. If the check fails, as on systems without `/dev/shm` or with it read-only, the helper returns the temp path as before. `dir_` has to be initialised with this base in the constructor's initialiser list. That requires `<filesystem>` and `<unistd.h>`. A test should check that the servers still start in both cases, and that the directory still gets cleaned up.